Records use too much memory. Each found mail keeps raw and decoded copies of every header, the full decoded body text, and a mutex of its own. A scan has to hold ten million records, so each record needs to shrink while the mail list still shows the same columns and works as it does now.

The record's header comment and the new fields say what the record becomes. It packs its texts into one heap block stored as UTF-8, keeps no raw copy beside the decoded value, and keeps no body text. It also gives up its own mutex: Lock() hands out one of a fixed set of mutexes shared by many records. As a result, strFromText, strDate and m_lock no longer exist as fields, and this mail list model reads all three. It locks m.m_lock to check pAttachments, builds the From column from m.strFromText, and builds the Date column from AnsiToWide(m.strDate).

In this file I switch those reads to the accessors: m.Lock() for the attachment check, FromText() for the From column, Date() for the Date column. Subject already goes through DisplaySubject(), so it stays as it is. The attachment check still takes the lock, because attachments are written once more on the scan thread after the record is handed to the front end. Header texts are final before that hand-off, so reading them without the lock is still correct.

A test should check two things. First, that the From and Date columns come back from packed storage exactly as they went in, including non-ASCII senders. Second, that the "!" priority mark and the attachment marker still render correctly.